Rewriting an archive in place loses the old file's permission bits: an archive its owner made private comes back with whatever the umask gives a new file. Where the system can create a file that has no name until it is complete, it is still first linked under a temporary name and then renamed, even when nothing sits at the target yet. Failures to create an output give no reason beyond "failed". Tracking of half-written outputs runs through fixed, process-wide slots instead of something each caller supplies. The files layer should fix all of this, and it should speak of folders rather than directories.

Right now create_temp_file_beside makes a fresh file beside the resolved target, either with create_unnamed or under a temporary name with exclusive open_output. Nothing carries over the mode of the file it will replace. put_in_place gives an unnamed file a temporary name, closes it, and calls replace_file(temp.path, target) on the unresolved target. Tracking goes through begin_output, output_created and output_finished, all keyed by an int slot from the cleanup header. Those slots are global and fixed in number, and the builder reserves a main slot and a second one. create_output returns a failed Output and says nothing of why.

For permissions, I give os a copy_mode call. Once the temp file is open, by either route, it copies final_target's permission bits onto it. It has to happen at creation and not at placement, so the file is never readable more widely than the original while its bytes land. To make that one code path, I fold the early return after create_unnamed into the retry loop's condition (temp.file < 0). When there is no old file, copy_mode does nothing and the umask stands.

For placement, put_in_place resolves links once, up front. It first tries name_unnamed straight onto final_target. That only works when nothing is there, which is exactly the fresh-archive case, and it needs one step with no rename. If it fails, the old loop runs: a temporary name, then os::replace over final_target. Replacing the resolved path rather than the link keeps the rename inside one folder and leaves the link alone. One case needs care. The file can be named whole and then fail to close, so its last bytes never reached the disk. In that case I remove final_target, and the call returns placed && closed so the caller never sees success. The temporary path is still removed whenever placement fails.

For tracking, I swap the slot for a Watch passed by reference along with a thread number. Watch::begin tells the watcher where a file is. It passes either a folder descriptor plus a name, or folder -1 plus a whole path, so os needs a watched() that turns a Folder/name or a path into that form. created and finished forward a 0/1 flag and the end. Every callback is optional, so each one checks for null, and discard checks for a null watch because a TempFile may never have been given one. This frees the layer from the cleanup header, and each creation can bring its own watcher rather than competing for kCleanupSlots. create_replacement and create_temp_file_beside take the watch and thread, and TempFile keeps a pointer to the watch plus the thread.

Along the way, create_output stores last_error() in out.error right after the failed open, before describe_in can overwrite errno. Description loses directory, links and size, since only regular, link and id are read now. The directory-to-folder rename reaches list_folder and FolderEntry. remove_file goes away, so the scan, builder and any other callers have to be checked. The Windows and POSIX .inc files need copy_mode, replace, watched and list_folder. The builder's BlockWriter and slot constants move out.

Tests should check several things. A private archive rewritten in place keeps its mode. A new archive gets umask permissions and appears at its final name with no temporary left over. Rewriting through a symlink replaces the target and keeps the link. A failed close leaves neither the archive nor the temp file and returns false. Watch callbacks fire begin, created and finished in that order, including in discard. A failed create_output reports a nonzero error.